When the main window opens, the information panel at the top reads every source during its initial update: inbox, calendar, tasks, battery, memory and the last field. Reading the mail and the calendars can take a while. The first frame of the window waits for all of that reading, so the window is slow to appear. The panel should paint its plate at once and fill in the texts right after, with the five-second refresh working as it does today.

Right now OnInitialUpdate calls ReadSources before it sets infoPage and starts the refresh timer. ReadSources fills currentTexts from sources_.ReadAll. Only OnTimer compares currentTexts with shownTexts, copies them across and invalidates when they differ. Because the whole read happens inside the initial update, the first paint is blocked until every source has answered.

I'll post a private message, WM_APP + 16, from OnInitialUpdate and do the first read in its handler, OnFirstReading, mapped with ON_MESSAGE. That way the first frame goes out before the read happens. A one-shot timer would also work, but it adds a delay and another timer ID to kill in DestroyWindow. A posted message runs on the loop's next turn. The plate shows without texts for that one frame, and the header comment needs to say so. I'll also pull the compare-and-invalidate from OnTimer into a Refresh helper that replaces ReadSources, so the timer tick becomes a single call.

The first-reading handler reads and invalidates without recording shownTexts. The first tick then still sees a difference and repaints once more, which keeps the tick's current behaviour. I could have made the handler call Refresh, but that would change what the first tick does, so I leave it. A test should check two things. First, that no source is read during OnInitialUpdate itself. Second, that one pump after it reads them and invalidates the panel. It should also check that a second tick with unchanged texts causes no repaint.